Place names from sources such as the Gauquelin files often find no row in the place table. These sources write names in capitals without accents ("ST-ETIENNE"). They abbreviate "Saint", "Sainte" and "sur" ("STE-FOY", "BOULOGNE-S/MER", "VITRY-S-SEINE"). They also cut names to a 15-letter field ("ST-MAUR-DES-FOS"). Today only a name that matches the table after case folding, or a city-district name like "PARIS 8E", is found, so these rows cannot be checked. Such names should find their place in both the limited and the any-distance searches, and the documented behaviour should say so.

Today find_named_row folds the name with folded_text, which lower-cases it, and looks it up in gNameIndex with nearest_named_row. That function walks the equal range of the sorted (name, row) pairs and keeps the row nearest to the given point, honouring the degree limit when `limited` is set. If that finds nothing, it tries the city without a district suffix and then gives up. Folding keeps the Latin-1 accents, so "st-etienne" can never equal "saint-\xe9tienne". Beyond the accents, the abbreviations and cut endings mean the folded key differs from every table name.

I don't want to change gNameIndex itself. An exact, accented match is the best evidence and should keep priority. So I'll build a second sorted vector, gPlainIndex, in build_name_index from the already folded entries with their accents replaced. The mapping only needs the range 0xE0 to 0xFF, because the text is already folded to lower case; probably folded_text lowers the Latin-1 capitals, but I should confirm that. I'll map each letter to its base letter: \xe6 to "a", \xfe to "t", \xf0 to "d". The division sign at 0xF7 becomes "/", which is harmless. forget_name_index must clear the new vector too, or a test that changes directory would search stale names.

Abbreviations are expanded on the query only, since the table writes names out in full. I'll prepend a space so a leading "st-" looks like " st-", then rewrite " s/", "-s/", " s-" and "-s-" to "-sur-". "Ste" is handled before "st", so " ste-" is not half-eaten as " st" plus "e-". Separators become hyphens, because the table's compound names use hyphens; "st maurice" must become "saint-maurice". The helper returns empty when nothing changed, and then the plain form of the key itself is looked up.

Cut names need a prefix search. nearest_named_row gains an index parameter, defaulting to gNameIndex so existing callers stay the same, and a prefix flag that compares only the key's length. A prefix can match many rows, so it runs only when the plain lookup fails and the folded key is at least kCutNameLength (15) characters long. Shorter keys could not have been cut, and a short prefix such as "paris" would wrongly match "paris-l'hopital". Among prefix matches the nearest row still wins, and in the limited search the degree limit still applies. So a cut name only finds something close to the given coordinates there. The length test is on the folded key before expansion, because the source's field width applies to what was written.

One risk is that "-s-" or " s-" occurs in a real name that is not an abbreviation. That seems rare in French and Italian place names. It also only matters after the exact and district lookups have failed, so I accept it. The order of the steps is exact name, then district city, then plain written-out name, then prefix.

The header comment on FindPlaceAnyDistance should list the new forms and the 15-letter rule. Tests should pin down several cases. "ST-ETIENNE" must find Saint-\xc9tienne, and "STE-FOY" and "BOULOGNE-S/MER" must find their written-out places. "ST-MAUR-DES-FOS" must find Saint-Maur-des-Foss\xe9s. A short name that merely begins a longer one must not match. An exact accented name must still be found by the first lookup.